The --since and --until filters only take "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM" in local time. Administrators also want to type "today" and "yesterday", add seconds, put a blank instead of "T", and give UTC ("Z") or "+HH:MM"/"-HH:MM" times that are converted to the host's local time. The host's network name is also wanted. The platform layer cannot yet supply either.

On POSIX this file offers LocalTimeNow and account lookups. Turning a zoned time into a local minute key means going from wall-clock time to an instant and back, using the host zone's rules at that date. So I am adding LocalTimeToInstant and InstantToLocalTime around mktime and localtime_r, with a Windows twin built on _mktime64 and _localtime64_s. I copy only the date, hour, minute and second into a fresh tm and set tm_isdst to -1, so the system settles times that a clock change skips or repeats, as the header promises. The catch is that mktime returns -1 both on failure and for 1969-12-31 23:59:59 UTC. I preset tm_wday to -1 and treat the result as failure only when it is still negative, because mktime fills in the weekday only on success.

For GetHostName I call gethostname. It may not terminate a truncated name, so I write the last byte as a terminator. I reject buffers smaller than 2 and empty names. On systems that truncate silently, a name that does not fit is probably returned cut short rather than refused. That still needs a look against the header's "does not fit" wording. Tests should pin down the second before 1970 in a UTC zone, a round trip across a DST change, and a tiny buffer.